When a ".DIM" floppy image is inserted, it is converted into a temporary image. If that temporary file's name is removed or replaced during the run, the disk calls lose the disk, and on eject the ".DIM" is not written back, so what was written is lost. The drive should keep its converted image for the whole insertion, whatever happens to the name, and write it back on eject.

Today, for a converted ".DIM" (FD_MEDIA_TEMPORARY), open_slot never uses the held descriptor. It reopens the temporary image by slot.path with disk_open_regular on every call. So if that name is deleted, the disk vanishes for reads and writes, and the eject's write-back finds nothing. The test ShortOrMissingTemporaryLeavesTheDim even expects a removed temporary to leave the ".DIM" unchanged. I will open the temporary image once in prepare_slot, right after panel_convert_dim, in update mode. I keep it in FdMedia as a shared_ptr<const DiskFile>, like held, so the slot copies made in put_in share it. open_slot then duplicates that descriptor. If the open fails, I unlink the temporary file and refuse the insertion with a message. The handle is reset on panel_eject and panel_close_media, after delete_temporary.

Reads of a converted image should use held directly, not slot_holds_named, since the name no longer matters. disk_probe_writable currently probes by opening for update. It should ask slot_holds_named and FD_MEDIA_READ_ONLY instead. The ".DIM" stream helper used for conversion, and the same code inside read_old_dim, become a shared disk_stream_from_start, which also keeps errno intact across fclose. The write-back can then read the temporary image from its descriptor through read_from, probably in place of read_regular by path; I still need to check that. The test should show that a removed temporary still goes back, with tracks 0 and 160 and no message, and that a cut-short one still leaves the ".DIM" and its temporary file in place.